In the product windows, some boxes carry a hint like "Alt-Down Arrow For Lookup", but pressing Alt+Down in the box does nothing, so the button beside it has to be clicked. Also, rules that run on leaving a box, such as the payment-mode rule, fire when the box's own drop-down list opens. They should run only when the user really leaves the box. The key named in a hint should press the button beside the box, and it should do nothing when that button is disabled.

The shared helpers in this file cover grid rows, the OK/Cancel row and the calculator-on-double-click filter. Nothing lets a key in a box press the button beside it, so each window would have to catch key events in its own eventFilter. I want one small QObject filter, parented to the box, that holds a QKeyCombination and a QPointer to the button. On a matching KeyPress it clicks the button and eats the event. Matching compares the key and the modifiers with Qt::KeypadModifier masked off, so keypad arrows count too. The button has to be enabled, and the QPointer means a destroyed button is simply skipped. An Alt+Down shorthand in the header covers the usual pick/search case, for example CUSIP's Search button in the stock window. An Insert hint uses the general form.

For the exit rules, a plain FocusOut check also fires when a combo box's popup takes focus (Qt::PopupFocusReason). Picking a mode would then run the rule before the pick lands. A small predicate that accepts FocusOut for any other reason lets the contract and life windows watch db_mode and rated_ as well as the amount boxes. Tests should check that Alt+Down with the keypad flag clicks the button. They should also check that a disabled button stays unpressed, that other keys pass through, and that a popup focus-out is not treated as leaving.